The console benchmark measures idle CPU only while nothing in the window has the keyboard. In real use, a text field is usually focused and its cursor blinks. Each blink repaints part of the window, and that may cost far more than a quiet window does. The bench never sees that cost today.

I want it to also measure idle CPU and per-thread wake-ups while a text field is focused: the console's first typable field, and a field in the bare Qt program. It should report which field was used and check the console against its own target. If no field was focused, or the field lost the keyboard during the period, the check should fail visibly rather than pass on a meaningless figure.

Today `idle` starts both programs side by side, sleeps for the idle period, and records several things: CPU as a percentage of one core, per-thread lines from `threadLines`, the VmHWM peak, and the resident breakdown. `Figures` holds one `idleCpuPercent` and one `threads` list, and `checkTargets` compares that single figure against `kIdlePercentTarget`, which is 0.05 %. Nothing puts a blinking cursor in either window, so a repaint path that runs on every blink never shows in these numbers. The shadow effect work in the window code elsewhere suggests exactly that: every blink asks the effect to draw, and the effect rendered the whole source again.

The focused measurement cannot run the way the current idle one does. Only one window has the keyboard, so if both programs sat side by side, one of them would not be blinking. Each program therefore gets its own run in turn: it starts in a new `idle-field` mode, waits for "shown", settles for two seconds, and then samples CPU and threads over the same idle seconds. The memory figures stay with the side-by-side period, since they do not depend on focus.

To keep the two idle measurements parallel, I'll group the CPU percentage, thread lines and a description of the field into one `Idle` struct. `Figures` then holds two of these, `idle` and `idleField`, and the printing loops handle both the same way.

I need to know which field the program focused. The app probably prints a line naming it before "shown", so `waitShown` should gain an optional out-parameter that collects the lines before "shown" instead of throwing them away. Existing callers keep the default null and behave as before.

There are several edge cases. The program may never reach "shown", for example because the console found no typable field. In that case the field description must stay empty, the process must be killed, and the check must report "no field" rather than a zero percentage that would pass. The window may also lose focus partway through, perhaps because another window took it. The app should then say "focus lost". After sampling, I read the remaining stdout and append a note to the field text. `checkTargets` treats that note like a missing field: the target counts as met only if a field was focused throughout and the CPU is at most 0.1 %. I'll add this as a new constant, `kIdleFieldPercentTarget`, beside the existing ones, and the header comment should list it. Stderr goes to the null device so noise cannot block the pipe.

Beyond this file, the console app's `main` has to understand `idle-field`. It should pass a mode to `reportWhenShown` instead of a quit-after-start flag. The bare program and `argsFor` need the same mode, and the shared helper has to focus a field, print what it focused, and watch for focus loss. Those still need a look to confirm they print what this parser expects.

A test of the bench itself should pin down several things: a missing field yields "no field" and a failed target, a "focus lost" message also fails the target, and the lines before "shown" reach the field description. On the widget side, the paint-watch tests should confirm that a repaint inside the content does not make the shadow draw.